The shared file-dialog base takes a bare true/false to pick open or save. At the call sites you can't tell what "true" or "false" means, and it is easy to pass the wrong one. The open/save choice should read clearly wherever a dialog is built.

Today the TFileDialog constructor takes a bool save. It keeps that flag in m_save, and Execute() uses it to choose between QFileDialog::AcceptSave and AcceptOpen. TOpenDialog passes false and TSaveDialog passes true. Reading those calls, the literal says nothing about itself. A bool next to QString arguments is also easy to mix up. The about box has the same kind of trailing bool on pixelFont, so I'm fixing that pattern there as well, by splitting it into a plain font helper and a bold one.

I'll add a scoped enum, Mode { Open, Save }, in the protected section, because only subclasses construct the base. The member becomes m_mode. Execute() picks AcceptSave only when the mode is Save and AcceptOpen otherwise, so behavior doesn't change. A scoped enum won't convert silently from a bool or an int, so any caller I miss will fail to compile rather than pick the wrong mode. A test should check that TOpenDialog still opens in AcceptOpen mode and TSaveDialog in AcceptSave mode.